The emulator's --csv option opens whatever path it is given and reads it to the end. If the path is a named pipe it waits for a writer. If it is /dev/zero it reads forever. A folder comes through as an empty set of records, and a huge file is pulled whole into memory. I want the emulator to accept only a regular file of sensible size. Anything else should fail at start-up with a clear error that names the path and says what is wrong, instead of hanging, exhausting memory or silently starting with no records.

Today LoadEmuRecordsCsvFile opens the path with a std::ifstream and fails only if the open itself fails. Anything that can be opened gets streamed into LoadEmuRecordsCsv. That covers pipes, character devices and directories, none of which the stream check rejects. The only existing test is for a missing file, and it checks that the error names the path.

The loader could grow its own stat checks here. But the project has a file-reading helper, ReadFileBytes in uFileAccess.h, which takes a size cap and throws EFileError, a std::runtime_error that names the file. I plan to read the bytes through it and wrap them in an istringstream for the existing parser, so the error wording matches other file reads. I still need to confirm that it rejects non-regular files with the wording "not a regular file" and oversized ones with "larger than". The cap becomes a header constant, kEmuMaxCsvBytes, at 16 MiB. The reasoning is that 65,535 records of the longest line form take about 3 MB, so the rest leaves room for comments and blanks. The header doc should list the new failure cases, and the fstream include gives way to sstream.

The test should cover /dev/zero, a FIFO made with mkfifo, a folder it creates under the temp directory, and a sparse file one byte over the cap. For each it asserts that a runtime_error is thrown and that the message contains both the path and the reason. The huge file is grown with resize_file so the test writes almost nothing. The FIFO is never opened by the test, so nothing blocks if the check happens before open.